The Vasalás palette is only an empty modeless window today. It has no buttons, labels or title, and it ignores the host's palette messages and selection changes. It should be a real palette with working entries that open, hide, show and close on request, and that enable or disable to match the current selection.

Right now this header declares DG::ModelessBase, a thin class that holds a refId and whose Show forwards to the host's DGShowModeless or returns APIERR_MISSINGCODE. VasalasPaletta derives from it and does nothing else. The control callback discards its message and param, and the selection handler ignores the neig. A window that can't hold items, can't be hidden and can't observe panel events can't become the palette. So I am dropping ModelessBase, including its Show in the implementation file, and pulling in DG/Panel.h. VasalasPaletta then builds on DG::Palette, attaches itself as a panel and button observer, and creates icon and push-menu entries with their labels.

Nothing else should still use ModelessBase. That needs a grep before I delete it. In the callback, Close, Hide, ShowAgain and the disable pair must tolerate a missing palette. IsVisible writes into a caller-supplied byte only when the pointer is non-null. The test host should supply that byte for message 7 when param is 0, and it should report any palette still alive at unload as misuse. Tests should pin down the open, hide, show and close sequence. They should also check each entry's enabled state for no selection, for slab, wall, roof and object selections, and for any other element type.